The "bad start or end value in row N" error is built by hand in several timing passes, and each copy can drift from the others. This file also writes changed times with a fast day-only formatter, separate from the general one. The error should come from one shared source, and times should be written with one formatter.

In this class, a row whose start or end text fails TimeTextToMs sets Status::BadRow and builds the full Hungarian message inline from row + 1. The shift, convert and detailed-shift passes each carry their own copy of that same message. That is four places to keep in sync. The shared timing code now offers BadRowMessage, which takes a row number counted from 1. This class fills out_.message rather than returning a whole outcome, so I use BadRowMessage here and not BadRowOutcome, and I pass row + 1 to keep the number shown to the user unchanged.

SetStart and SetEnd write newStart_ and newEnd_ through DayTimeText. That function is going away in favour of the general formatter. For values outside 0 to 24 hours it already fell back to MsToTimeText, so I call MsToTimeText directly. A test should pin down the exact error text and row number for an unreadable row. It should also check that a shifted value formats as hh:mm:ss,mmm, both at 0 and at 24:00:00,000.